The velkar-mkcase command line checks --forcing against its own hard-coded list of codes and --mode against a literal upper bound of 3. Both can drift from what the generator library actually supports. Its help text also does not say that a rain-disaggregation case (run mode 2) always uses the nested model's own output, whatever --forcing names. The tool should accept exactly what the library offers and document this override.

Today main() accepts --forcing only if it equals "ER5", "NCP", "ZEB" or FORCING_360_DAY, spelled out inline, and rejects --mode outside 1 to 3. Meanwhile write_vkring quietly swaps in "ZEB" for mode 2, and calendar_360 looks at opt.forcing directly. So a mode-2 case given --forcing CM3 would probably be treated as 360-day even though it is written as ZEB. The rule lives in one writer, and the accepted values live in the tool's main. I want one source of truth in the library header: a RUN_MODES constant, a FORCINGS array of the four codes, and a case_forcing(opt) helper that returns "ZEB" for mode 2. The tool then validates with std::find over FORCINGS and the RUN_MODES bound, and the writer and calendar_360 both go through case_forcing. I prefer this to adding a mode-2 special case in main, because the library decides what gets written and other callers benefit too.

The tool needs <algorithm>, and the header comment should state the mode-2 rule. Tests should pin down three things. Every code in FORCINGS must pass --forcing and anything else must hit usage(). --mode 0 and --mode RUN_MODES+1 must be rejected. Mode 2 with CM3 must yield ZEB and no 360-day calendar.